The lookup list box and the lookup combo box each carry their own copy of the same lookup-list machinery: the link to the list source, the key and list field names with their setters and getters, the cached items, the rebuild on list change, and the search for the row that matches a key. Every fix has to be made twice, and the two copies can drift apart. I want that behaviour to live in one shared place that both controls use. Their public API and visible behaviour must stay exactly as they are today.

Today TDBLookupListBox owns a TListLink, keyField_, listField_ and a std::vector<TLookupItem> items_. Its constructor hooks listLink_.OnListChange to RebuildItems. SetListSource, SetKeyField and SetListField each store their value and rebuild. RebuildItems refills items_ from ReadLookupItems and repopulates the widget. ShowKey loops over items_ with SameKey to find the row. The destructor clears the callback and detaches the source. TDBLookupComboBox does all of the same, almost line for line. The cause is plain duplication.

I'll pull this into a TLookupList base class that both controls inherit alongside their Qt base. It holds the list link, the two field names and the cached items. It exposes ListItems(), ListCount() and ListIndexOf(key) and keeps the public SetListSource/KeyField/ListField accessors, so callers don't change. It takes a callback in its constructor, which each control passes as a lambda calling its own RebuildItems. A pure virtual would also work, but virtual calls made during base construction or destruction would be wrong, and a callback avoids that. The base should refresh its items itself before calling back, and it should clear the callback and detach the source in its own destructor. The list box destructor can then become default. The combo still tears down its own link_.

Edge cases: a null key must still find no row, so ListIndexOf keeps the SameKey semantics and returns -1. Range checks in TakeKeyOfRow and SelectItem now compare against ListCount(). Because the base is constructed before the widget has finished setting itself up, it must not fire the callback from its constructor. The headers drop their vector include and pull in TLookupList.h. Tests should pin down that setting the source or fields rebuilds the items, that the row for a key is selected, that an unknown or null key selects nothing, and that destroying a control with a live source is clean.